The package's own command line has no way to build or rebuild a file's index without fully opening the file: that path also builds the name table and keeps an engine alive. A private module-level call is wanted that builds the index whatever index already exists and reports whether the file is FASTQ. This keeps the command line's index-only work cheap.

The module_functions table today holds only the package's private helpers, such as _read_annotation and _annotation_transcripts. Index building is reachable only through Engine::open. Open stats the file, maps it, checks for compression, finds or builds the index, checks its format and names the records. An indexing command pays for all of that and gets nothing back it needs. In the engine I am splitting the local-file part of open into open_local, which open keeps calling, and adding Engine::build_only. Build_only forces build_index and rebuild. For a local file it builds the index file and checks the compressed table. For a remote file it falls back to open, because the cache lookup lives there.

In this file I register _build_index(filename, indexname). It goes through fastcall_method with unchecked_entry, the same way its neighbours do, and its docstring carries the signature line the others use. The binding in the other file releases the GIL while building and sends warnings to the caller through warnings.warn. Registration and one include are the only changes here. Tests should check that the call returns True for FASTQ and False for FASTA. They should check that an existing index gets overwritten and that indexname is honoured. They should check that a missing file raises an error, and that a compressed input, probably BGZF, still gets its compressed table checked.